The memory charged for a request body before each read does not reliably match what the body then holds. It ignores bytes already waiting in the buffer. It can exceed the announced Content-Length. Chunked bodies and string reserve rounding can grow past the charge. The charge should cover what actually arrives and stay within the announced length.

Right now `read_request` charges `GrowingStringBody::capacity_bound(framer.body_capacity(), space.size(), content_length)`. That bound treats the body's capacity as if it were its size and counts only the fresh read space. It skips what is already in `buffer`, so the charge can be too small. It never limits the incoming bytes to what is left of the announced length, so bytes that belong to a pipelined next request inflate it. Apart from the charge, a chunked body grows once per chunk, and `std::string::reserve` may round up, so the body can pass the charged figure.

The framer knows the body's size and announced length, so I'll have it answer `body_capacity_after(incoming)`. It caps incoming at the announced remainder and grows the body once to exactly that figure in `feed_body`, using an exact `grow` instead of `reserve`. The caller passes `buffer.size() + space.size()`. A test should feed bodies in varied piece sizes and check two things: the capacity after each feed stays within what was charged, and it never passes the announced length.